The column-drawing tests have grown into many small cases that overlap and hard-code long tables. One case checks the hundred progress steps of `columnExtremes` on a separate silent sound, although the sounds the other cases already build would serve. The seeds case lists ten expected extremes by hand instead of stating the rule behind them. The row-rounding checks are split over two cases that test the same function. I want these tests tightened so each one states the behaviour it pins down, with no loss of coverage, and so the suite reads as a specification rather than a list.

Right now the column tests run in several small cases. The first covers column frames and extremes over ten samples split into two columns. A later case builds a thousand zero samples purely to show that `columnExtremes` reports steps 0 through 99 in order when given a callback, checking the size of the result and each step in a loop. The seeds case checks `columnFrames` seed and frame presence per column in a loop, then compares the whole `columnExtremes` result against a hand-written table of ten pairs. The `columnRows` checks sit in two cases, one for full scale with half-to-even rounding and one for eight-bit sound around 128.

None of this is wrong. It is repetitive, and the tables obscure the rule. The separate progress case implies the step count depends on sound size or column count, when the point is that a hundred steps come through however few columns there are. The seeds table repeats four values over and over when the rule is simple: a column with no frames draws its seed sample, and in this view the two columns that do hold frames hold only their seed frame, so each column's extremes are just the sample at its seed, both maximum and minimum.

For the steps I would put the callback into the first extremes call, with ten samples and two columns. That is the strongest form of the claim, since two columns are far fewer than a hundred steps. I compare the collected steps against a vector filled 0 to 99 with `std::iota`, which needs `<numeric>`. One equality is clearer than a size assertion followed by a loop, and a mismatch still prints both vectors. The extremes check on that call stays as it is, so the callback must not change the result.

For the seeds case I compute the extremes once, before the loop, and inside the same loop that already reads `seeds[c]` and `holdsFrames[c]` I expect `ColumnExtremes{samples[seeds[c]], samples[seeds[c]]}`, tagged with `c` so a failure names its column. Deriving the value from `samples` and the seed table means the test would still follow the rule if the sample data changed. Judging by the old table, the samples at seeds 0 to 3 are probably 100, -200, 300 and -400. I should confirm that columns 1 and 8, the ones with frames, really do reduce to their seed sample. Otherwise the rule in the comment is false for them and the expectation would fail.

The two `columnRows` cases become one, with a short comment above it giving the rounding rule and the eight-bit one-row-per-step behaviour at 256 rows around 128. Every existing expectation stays, including silence at 257 rows, full scale at 256, the 128 + 0.5 case going to 128, and the eight-bit checks. Only the grouping and names change. The deep-zoom case stays untouched.

The neighbouring test files for Morse, synthesis and selection edits get the same kind of tightening, folding near-duplicate cases together and replacing repeated helpers or hand-built expectations with tables or direct values. I have no call to change behaviour in any of them. What the tests must still pin down here is that exactly steps 0 to 99 arrive in order for a tiny column count, that frameless columns draw their seed, and that row rounding is half to even in both bit depths.